Opening a multi-sheet workbook builds a grid and field list for every sheet up front. That is slow and costly for big workbooks. It also means a single page that fails to build aborts the whole open with a "couldn't load file" message. Each sheet's page should get its controls only when it is first shown. Until then its rows should simply wait. The main window's "is data loaded" check and its reset should keep working correctly with pages that are not built yet.

The import side is moving to a scheme where a sheet's rows are read up front and parked on its page. The grid and field list are made when the panel's currentChanged fires for that page, or when they are first asked for. In this file, isDataLoaded walks every page and calls LB_Data(page)->ListCount(). With lazy pages, LB_Data would probably make the controls of every waiting page just to count rows. That defeats the point, and it runs while menus are being enabled. So for a page that still carries a PendingPage, I ask pending->rowCount() instead. I fall back to LB_Data only for pages that are already built.

resetWindow has a related trap. It currently calls setPageCount(1) and then selects index 0. If the page on show is a later one, removing pages beneath it makes the stacked widget show each earlier page in turn. Each of those showings triggers showPendingPage and builds controls that are about to be thrown away. Selecting page 0 first, guarded by PageCount() > 0, avoids that. A test should check that isDataLoaded is true for a workbook whose only rows sit on an unshown page, and that the page still has no grid afterwards.